When the disk cannot confirm a folder's entries, file operations still report success. A rename, replacement or copy looks finished, but after a power cut the new name may be gone. Folder flushes quietly ignore errors. These cases should fail with run-time error 57 "Device I/O error", just as a file whose data could not be flushed does. Copies also leave their own kind of hidden leftover after a kill, with a separate clean-up. They should leave the same leftovers as the program's other writers, so that one sweep removes them all.

Today `syncFolder` returns nothing. It opens the folder and calls `fsync`, but never checks the result, and it skips the flush silently when the open fails. So `renameOver`, and through it `renameFile` and `replaceFile`, report success even when the new entry may not be on the disk. `copyFile` writes a `QTemporaryFile` with a `.copy-` prefix. Leftovers from a killed copy need `clearTemporaryCopies`, which is a second sweep with its own naming rules and the restriction that no other copy of the program runs in that folder. This file also keeps a `fail` switch that nearly duplicates the error table in the output-file code.

I will make `syncFolder` return a bool and mark it `[[nodiscard]]`, so no caller can drop the answer without a compiler warning. It fails when the folder cannot be opened or `fsync` fails. The exception is EINVAL: a file system with no folder to flush has nothing to lose. Off Unix it returns true. `renameOver` turns a failed folder flush into an io_error code, which maps to 57. The header must say that the file already has its new name when this happens, because the rename itself succeeded and only its durability is in doubt. For copies, I will write through the shared writer's partial file instead of inventing another temporary name. Then the writer's sweep recognises a killed copy, and `clearTemporaryCopies` can go. Its callers still need a look, and so does anything else that used the backup prefix. The error numbering moves to one shared place, which now also covers 53 and 58.

Because of `[[nodiscard]]`, every other caller of `syncFolder` has to decide what a failed flush means for it. A test should make only the folder's sync fail. It should check that `syncFolder` returns false, and that every write that names a file in that folder then fails and is not reported as written: program files, exports, copies, renames and replacements.